When a log is built by merging several exports, the provenance note on the output names only one source file, with one saved-on date. It should name every export that was merged in, each with its own hash and saved-on date. That way the record of where the page came from is complete.

Right now provenanceOf takes a single logPath and a savedOn string. It builds one ProvenanceSource through sourceOf, against the output's folder, redacts its name and saved-on date, and appends it. Both callers in convertLog pass `path` and `reader.savedOn()`. For a merged log, that means only the one path is recorded. The exports the MergedLog was built from never show up, and neither do their saved-on dates. The reader is the only place that knows those exports, so I'll have LogReader keep a non-owning pointer to the MergedLog it creates in openMerged. I'll reset that pointer in open(). A new sourcesRead() then returns each export's path and savedOn, or just the log's own path and savedOn when nothing was merged.

provenanceOf changes to take that list and loop over it, applying sourceOf and redaction per entry. Doing it this way, and not adding a second overload, keeps one code path. Every caller changes, including both convertLog sites and the test. The existing test should still get exactly one source from a one-entry list. A new test could probably cover a merged read and check that each source gets its own hash and redacted saved-on date.